The end-to-end suite drives the real tolva.exe on generated game folders, but nothing in it edits the index grid the way a user does. No test clicks a cell, types, commits with Enter or abandons with Escape. So there is no check that typed edits in the grid reach the view at all, for example when the form view or the frame's accelerators take the keys first. There is also no check that edits are saved, that closing after an edit asks to save, or that Escape leaves the file untouched. I want tests that cover all of this through real mouse and keyboard input.

The existing end-to-end tests start tolva on a generated game, send commands, answer message boxes and compare the index file on disk. Editing in the grid has never been exercised. The framework side also suggests that typed keys may not have reached the grid properly. CWinApp::PreTranslateMessage offered every message only to the main window. The form view hosting the grid is being given its own PreTranslateMessage, which lets the frames look at keys first and then calls IsDialogMessageA. The app loop is changing to walk from the message's window up through its parents before reaching the main window. Together these should let Enter, Escape and Backspace reach the grid's in-place editor. A test that really types is the only thing that shows the pieces work together.

I want real input rather than posted messages, because the point is the routing through the message loop. I'll find the grid window by class name "MFCGridCtrl" under the main window and read its on-screen layout with a small helper that gives cell centres. Then I'll click those centres and press keys with the existing PressKeys. The layout is fixed by the game these tests already use: slot n is row n + 1, and the columns are Slot, Name, Winner, Value, File. So Winner is column 2 and Value is column 3. Typing maps '.' to VK_OEM_PERIOD and letters to uppercase virtual keys. Short sleeps give the editor time to react.

There is one subtlety in the first test. After committing the Winner edit on row 1, pressing on the selected row of the focused grid would probably start a drag preparation instead of an edit. So I click row 2 first, then double-click the Value cell of row 1. That puts the caret after "5200". Four backspaces clear it, and I type "12.5". The expected saved value is 120, so the displayed value and the stored value clearly differ by a scale. I'll build the expectation from GameWithMissingSlots with slot 0's winner set to "zed" and value set to 120. Then I wait for the file to match the saved index block.

The second test checks that an edit marks the document dirty. After typing and pressing Enter, posting WM_CLOSE must bring up "Save changes to sc.idx?". Answering No must let the process exit with code 0 and leave the file byte-identical to the original. The third test types, presses Escape, then saves. The file must stay unchanged, which shows Escape discards the edit rather than committing it. There is a half-second wait because no change is expected to be waited for.

These tests go in a subclass of EndToEndTest so they share the process and file helpers. The subclass calls SetForegroundWindow before clicking, because synthetic input goes to the foreground window. The framework changes to the message routing still need their own review, and these tests are what should catch a regression there.